Test scratch files are named and placed ad hoc. Each suite builds its own temp paths from the gtest temp dir plus a prefix and pid, and some tests use that shared temp dir directly. This duplication lets parallel test processes collide. Temp path handling should be consistent across suites and isolated per process.

Right now every test helper builds its own scratch path. Some use ::testing::TempDir() plus a "boneplay_" or "boneplay_render_" or "boneplay_cli_" or "boneplay_module_" prefix, then getpid() and the name. The comment in the CLI helper says why the pid is there: tests run in parallel processes. Two tests in this file and the scanner file open the bare TempDir() as a folder, and that folder is shared by everyone. I want one shared test helper, in a header test_tmpdir.h under a boneplay_test namespace. TempPath(name) gives a per-process file path and TempFolder() gives a folder. Each call site then calls it and keeps its own wrapper signature, such as tempPath, temp, writeClip and writeTemp, so callers don't change.

The folder tests only need some directory that fopen or createBvhRoot can try to open. The GTEST_SKIP path stays for platforms where folders won't open as files, and the scanner test still returns early when fopen fails. I still need to check that TempFolder() exists before it is returned, probably by creating it, and that it keeps the trailing-separator convention that callers relied on from TempDir(). A quick check should confirm that two processes get distinct paths. The formatting change in the generator test is unrelated tidying.